The test sources have drifted from the project's formatting conventions. An include sits out of alphabetical order, there are stray blank lines, and several lines run past the column limit. Some case tables pack multiple entries onto one line with hand-aligned spacing. Calls and comments are wrapped in styles the formatter would not produce. The result is noisy reviews, because every later edit also picks up unrelated reformatting. Bring this test file, along with the others touched alongside it, into the formatter's canonical layout. No test's behaviour, inputs, expectations or messages should change.

Today the memory-parsing and pod-JVM-config tests have several layout problems. The include block lists "model/patterns.h" after the support and unit fixtures, so it is out of order. An extra blank line sits before the first TEST. In the ParseMemoryToMB Conversions table, up to four {input, expected} pairs share each row, padded into columns by hand. The warning table in UnreadableValuesWarnAndGiveZero puts most inputs and their long expected log lines on one row, which runs past the line limit. The extractPodJVMConfig calls are wrapped in a hanging style that does not match the formatter. An EXPECT_FALSE in NoContainersOrNoOptions also overflows.

The companion files show the same pattern. One has a cmath include before atomic. Another has a doc comment in a header that overruns its width. A Prometheus sample test has trailing comments aligned by hand. A heap-ergonomics test has cramped initializer rows. So this is a sweep across the tree, not a fix to one file.

I considered keeping the compact multi-entry rows in Conversions, since they are easy to scan. I could protect them with formatter-off markers, or turn off bin-packing of braced lists only for tables. I decided against both. Opt-out comments spread and rot, and any per-table exception has to be defended on every later edit. The point of the change is that running the formatter is a no-op afterwards. Taking one entry per line for the braced arrays is also what the other files end up with, for example the MergeRunningFlags cases.

For the warning strings, I break after the first element and leave each message literal intact. I will not split the literals into concatenated pieces. That would change nothing at runtime, but it would make the expected output harder to grep against the log text. The 1e999g entry already has this shape, so the rest now match it. The comments inside the Conversions table stay where they are, each in front of its group of cases. I need to keep them attached to the right entries when the rows are split.

This has to be behaviour-neutral, so the main risk is a slip while hand-checking the reflowed tables. An entry could be dropped or duplicated as the rows are split, an escaped quote inside a message could be altered, or a comma could move. I will check that every pair survives intact. Conversions keeps 21 cases: thirteen plain ones, five bare-byte ones and three terabyte ones. The warning table keeps its ten. The reordered include cannot change meaning unless some header relies on inclusion order. That is probably not the case here, but the build will show it. The other files in the same pass need the same care, especially the nested Want initializers in MergeRunningFlags, where the origin pairs must stay in order.

No new test is needed. The existing suite passing unchanged, with the same count of cases, is the check. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps the layout from drifting again.